Parts of the wire-format code and its tests don't follow the layout the rest of the codebase uses. Some switch cases put the return on the same line as the case label. Some lines run past the column limit: a long cancel-decode return, a long concat call in a round-trip test, and long malformed-offer test entries. I'd like these reflowed to match the project's formatter style so they read consistently and future formatting runs don't produce noisy unrelated churn. Behaviour must not change.

Right now maxPayload packs every case onto one line, like "case FrameType::offer: return kMaxOfferPayload;". In decode, the accept case does the same, while its neighbours already put the body on following lines. The cancel branch also has one long line that combines the reasonFrom check with building the CancelMessage from getBe16(p, 0). That is inconsistent, and the long lines probably exceed the column limit the formatter enforces. The test file has the same problem in two places: the concat of encoded frames in the one-byte-at-a-time round-trip test, and the two offer entries in the malformed-payload table.

I'll put each case body on its own line and break the cancel return after its condition. In the tests I'll rewrap the concat initializer list and split the long table entries across two lines. I could disable the formatter around the compact switch instead, but that leaves the file inconsistent, so reflowing is the better choice. Because this is purely cosmetic, I need to keep every value exactly as it is. maxPayload should still return kMaxOfferPayload, 0, 1, 2 + kChunkBytes, 2 + kHashBytes, 3 and 2, and std::nullopt for unknown types. The cancel decode should still reject payloads whose size isn't 3. I'm adding no new tests. The existing round-trip and malformed-payload tests should pass unchanged, which confirms nothing in the encoding or decoding moved.